When a user leaves a list that has unsaved tag edits, the save prompt shows one fixed generic "ExitQuestion" text. That wording does not say which folder is being left. The question should describe the current folder so users know which edits the answer applies to.

Today mayLeaveCurrentList checks whether any listed file reports Changed(). If one does, it asks m_prompter->askSaveChanges with the static text(QStringLiteral("ExitQuestion")). The answer then decides between saveChanges() and discarding the edits. The wording is the same whatever is open. I want the question built from m_currentFolder, and I want to build it in a separate operations::leaveQuestion helper rather than inline in TFormMain, so it can be unit-tested without a window. The "operations/leavecheck.h" header is probably where the existing leave-check logic sits, so the helper goes there too. I trim its result in case the template leaves stray whitespace when the folder is empty.

The switch on the answer stays as it is; only the text changes. Nearby, runOnSelection now calls confirmChange when more than one file is selected. For that reason the GUI test fixture disables setShowChangeWarning, and chooseGenre returns a bool so callers can QVERIFY it. A test should check that the question mentions the current folder and that an empty folder still gives a sensible, trimmed question.